Button kinds are passed around as free-text strings such as "code", "vidéo" and "quitter". A typo or a wrong accent compiles silently and gives a button of the wrong kind. Kinds should be a closed, compiler-checked set, and every caller, including the shell tests, should use it.

Today MenuProject::addButton and DesignerDocument::addButton take the kind as a QString. The tests pass literals like u"code"_s, and comparisons such as the caption choice in SurfaceFixture match the same strings. Nothing stops a misspelled kind. An accented "vidéo" is easy to get wrong, and the caption logic would quietly fall through to "Multimédia". I am replacing the string with an enumeration, ButtonKind with Code, Multimedia and Quit, so that addButton's parameter, MenuButton::kind and the fixtures' default arguments are all typed. I could keep strings behind named constants, but the compiler would still accept any string, so that buys little.

In this file the two shell tests only need u"code"_s changed to ButtonKind::Code. The other callers need the same change: the document helper, the storage and conversion tests, the project fillers and the button page tests. Captions such as "Bouton 1 (code)" are probably still built from the kind, so the kind-to-text mapping needs a look. Tests should confirm that the stored kind compares equal to the enum value and that the captions stay the same.